Saving a measurement, the settings file or a chart bitmap should behave the same when the disk fills up: the error should read "<path>: <reason>" with the operating system's own reason, such as "No space left on device", and any existing file must stay untouched.

Today three places each drive QSaveFile their own way. saveMeasurementFile checks the byte count from write, calls cancelWriting and builds its message with QDir::toNativeSeparators. IniFile::save ignores the result of write and relies on commit. saveChartBmp lets QImageWriter stream straight into the QSaveFile. Because QSaveFile buffers, a full disk probably surfaces late and through Qt's errorString, which may not carry the system's wording. The three paths can also disagree. I plan one helper, writeFileSafely in settings/SafeFileWrite.h, that takes finished bytes and returns a FileWriteResult with ok and errorText. The chart now renders into a QBuffer first, so an encoder failure never touches the disk.

In this header, SaveResult becomes an alias of FileWriteResult rather than a separate struct. Callers keep reading .ok and .errorText unchanged. I still need to check that the helper keeps the native separators the existing half-written-file test looks for. A new test mounts a small tmpfs, which is skipped where mounting isn't allowed. It saves a small record, then tries one of about 2 MB. The test should pin down the exact "<path>: No space left on device" text, that the old bytes are unchanged, and that no temporary file is left behind.